The eigen step-by-step output builds its block titles as plain English strings: "start: A - aI", "none", "factors over the rationals: …", the root descriptions, "pivot columns: …; free columns: …" and the eigenvector lines. The window shows these titles as they are, so a translated interface still shows them in English. The analysis steps and the exchange errors are being moved to translatable text at the same time, and the eigen steps should follow. The window should show translated titles. The plain-text export and the LaTeX export should stay exactly as they are now, in English.

Today, StepBlocks collects CBlock values whose m_strTitle is a std::string. That string is made by joining English words with formatted numbers and polynomials. RowTitle returns a std::string for each row step, and its default case gives "start: A - aI" for text and "A - aI = " for LaTeX. List returns "none" or a comma-joined list of ints. The same title goes to two places: the "# " header lines in WriteEigenStepsText, and CShownEigenStep::m_strTitle, which the window displays. The window therefore cannot translate anything, because the number and the words are already fused into one string.

My approach is to carry a CText instead of a string. It holds a TS_TEXT template with %1, %2 placeholders and its arguments, and the arguments can be plain strings or other CText. The analysis steps code and the shared CShownAnalysisStep header already switch to CText m_title, with a "AnalysisText" context. I mirror that here with an "EigenText" context and change CShownEigenStep to hold CText m_title, including matrix/shown_text.h in the header. The window code that reads m_strTitle probably needs to switch to the new field and resolve it through the translator; that still needs a look. English() gives the untranslated rendering for the file exports.

Each sentence becomes one template, not pieces glued together, so translators get the whole sentence. The root description is the main case. Today it starts with "a = " + root + ", " and then appends either "the root of", "a root of … (for the other root…)", or, when the degree is above 2, it replaces the whole thing with "a = any root of …". I turn these into three complete templates with the polynomial as an argument, and the root too in the first two. The pivots line nests List results, which may themselves be the translatable "none", as CText arguments. The eigenvector line takes the free-variable index as %1. Pure formula titles, like "xI - A" and "det(xI - A) = …", stay plain strings wrapped in CText, because there is nothing to translate in them.

LaTeX stays English. RowTitle(step, true) is used as the block's m_strTex, so I take .English() of it. The latex branch of RowTitle's default case becomes a plain string rather than a template, since "A - aI = " is a formula. The pivots LaTeX line wraps pivots.English() in \text{...} exactly as before. One point to watch: "none" inside the LaTeX pivots line must render as English "none", and it does, because English() resolves nested arguments untranslated. The row-operation strings built from r, o and strArrow remain untranslated text, implicitly converted to CText. I do not touch that.

Brace initialization of CBlock now starts with a CText. Implicit conversion from a string literal is probably ambiguous, so for the first block I construct std::string("xI - A") explicitly. The ternaries in RowTitle and List need both branches to be CText, so I wrap each branch.

Tests should pin down that WriteEigenStepsText and the LaTeX output are byte-identical to before for linear, quadratic and higher-degree factors, and for empty pivot or free lists, where "none" appears. They should also check that ShownEigenSteps titles give the same English through English() while carrying the EigenText templates.